Two test files each define their own private copy of the same two helpers. One reads a file's bytes, with a placeholder when the file is missing. The other snapshots every file under a folder, byte for byte, so a test can show that nothing in the data folder changed after a refused write. The copies are identical and could drift apart, and a third test that needs the same check would have to copy them again. The shared test support should offer these helpers once, and the output-protection test should use them instead of its own copies.

This test file keeps two helpers in its anonymous namespace. `lies` opens a file read-only and returns its contents, or the bytes "<fehlt>" if it cannot be opened. `stand` walks a folder recursively with QDirIterator, taking files, hidden and system entries, and maps each path to its bytes. The refusal test takes a snapshot of `u.daten()` before the attempt and compares it afterwards. The size-limit test checks that the old file still reads "alter Inhalt". The report-command test has word-for-word copies of both helpers, so the duplication is plain.

I move both into the shared test header, inside `zv::test`, as inline functions. The file already says `using namespace zv::test`, so the calls resolve without qualification. I rename them `dateiinhalt` and `ordnerstand`. That way they do not collide with any local `lies` or `stand` left in some other test, and the names say what they return. I keep the "<fehlt>" placeholder and the iterator flags exactly as they are. Changing them would quietly change what the comparisons accept, for example whether a missing file equals an empty one. Because the header now uses QDirIterator and QMap, it needs those includes. The test files can then drop the local definitions and call the shared ones at each use site: the before and after snapshots and the old-content check.

The tests themselves do not change in what they assert. The before and after snapshots must still match exactly, and a refused write must leave the target's old bytes in place. The only risk is the build: after the local copies go, every caller must use the new names, or compilation fails. Running both test binaries once the helpers are shared will show that the comparisons still pass.